The containers gallery has fallen behind the component kit. It stops compiling now that the animated rotation takes an owned icon widget, and its pop-up menu sheet reaches the menu through a route that no longer matches how the button is used. It also has no sheets for the card container and its styles, the flex row/column, the expanded section, or the app bar. Nothing shows what keyboard focus looks like on the tappable parts. I want the gallery building again and covering these components, frozen at telling moments of their animations, so that visual regressions are easy to spot.

The gallery builds sheets of screenshots for the status bar, button bar, rotation and pop-up menus. The rotation sheet passes a raw glyph widget to velqAnimatedRotation. The constructor now takes an OwnedWidget and moves it through setProps into setIcon, so I wrap the glyph in OwnedWidget. That sheet also calls pause() on the "controller" unconditionally after setCurrentTime. For a frame where the animation isn't running, that pause probably does nothing useful or complains. I fetch the controller once and pause only when its state is Running. I apply the same rule everywhere I freeze animations in the new sheets.

For the open menus I stop calling openMenu() and reading button->menu(). Instead I click the button, as a user would, and find the QMenu by its object name "menu". The tests now look the menu up the same way, through a part helper, so the accessor is probably gone or on its way out. Going through the object name keeps the gallery independent of it. After grabbing the menu I hide it and delete the button, as before.

The new card sheet lays out every vqContainerStyle in a grid of two columns on phone and three otherwise. The neumorphic ones get a grey fill, because they only read against a matching colour. A row of red children shows the clipping: radius 6, the square "without" style, and radius 0. A list-row card with a stacked badge and tap callbacks gets pressed in the post-show hook. That hook sends a real mouse press to each "tapArea", then sets "rippleController" and "fadeController" to fixed times before pausing whatever is still running. The ink lands at a known point and phase instead of depending on timing. A menu-style card with no margin and a blur of 6 shows the shadow spilling past its bounds.

The flex sheet picks its case from the form. On desktop it is expanded and horizontal, giving two equal halves. Elsewhere it is not expanded and vertical. The expanded section appears three times: open at 1000 ms, mid-opening at 300 ms, and closed. For the two open cases I drive both "expandController" and the arrow's rotation controller to the same time. I find the arrow by its object name "arrow". The closed case (at = -1) passes expanded false and touches no controller, so the arrow simply points down. The app bar sheet covers the default elevation with two tool-button actions, elevation 0 with the sort menu button, and an empty title.

Focus needs its own handling because grabbing an off-screen sheet won't paint a focus ring. Each focusable part therefore goes into a real window. I show it, activate it, and pump events a few times. Then I give focus with Qt::TabFocusReason so the keyboard indicator is drawn, and only then grab. The parts are the card's "tapArea", the section's "tapLayer", the button bar's "button:delete", and the popup button itself. The images are stacked onto one grey sheet. A failed save is reported on stderr and counted in failures, matching how the other sheets report. The popup button is aligned left, otherwise the layout would stretch its cell. Each window is deleted right after its grab.

To check the work, the gallery should run with no failures counted and write the new sheets. The frozen frames should come out the same on every run: the press point at (60, 25), the ripple at 500 ms, the fade at 300 ms, and the section at 300 and 1000 ms. The object names I rely on ("menu", "controller", "tapArea", "tapLayer", "arrow", "expandController") still need a look in the components, since a silent null from findChild would crash the gallery.